Settings reach the theme, the controller and the introduction's flag through a process-wide standard store that tests swap at will. That hidden global makes it unclear which store each part uses, and a test can touch the user's real settings. Every part should get its settings explicitly, with the view tests sharing one store.

Today the view fixture keeps a `defaults_` in-memory store. It installs it with `KeyValueStore::setStandard` so the theme reads its choice from it, and it passes the same store to `MixerViewModel`. `resetSettings` installs a fresh standard store. `OnboardingTrigger` falls back to the standard store when it is given none. Once the standard store goes away, the shell fixture still needs a store for onboarding, and its fixture is separate from the view fixture. The view fixture's store should also be the one the theme, the controller and onboarding share.

So I'm replacing the member with a static `viewTestSettings()` that returns one `InMemoryKeyValueStore` for the whole test process, and I'm exposing it so `ShellFixture` can pass it to `OnboardingTrigger`. The theme gets the store through `ThemeManager::useStore`. Because the store is shared and not recreated, `resetSettings` has to clear it and then hand it to the theme again so the theme reads its choice afresh. A test should check that after a reset the theme default comes back and the onboarding flag is cleared.